When the desktop cannot open the project web page, the error report shows only a generic message with calculation advice. That advice does not fit this case. The user should see the address they can copy into a browser themselves. The same handling is needed for opening a local file, which should name the path.

Today OpenWebPage builds a QUrl from kWebPageAddress and, if QDesktopServices::openUrl fails, throws LinkOpenError with a composed message "cannot open …". The reporting side can only show that text plus the fixed advice about recalculating, which is wrong for a link failure. It also has no clean way to get the address back out of the message. I want the error to carry the target itself and whether it is a local file. LinkOpenError then takes the raw target and a flag instead of prose. The reporter can word the advice per case and show the target selectably, and no string parsing is needed. I also add OpenLocalFile, which uses QUrl::fromLocalFile so that paths with spaces or non-ASCII characters are encoded properly.

The LinkOpenError header needs the new constructor plus target() and localFile() accessors. It probably also needs an OpenLocalFile declaration, and I still need to check for other throwers. A test should check that each failure reports the exact target and the right flag.